A wall is handed to the board renderer as a stack of one-pixel lines, one per pixel of thickness, each painted on its own. A thick wall therefore produces many entries: a huge thickness gives one line per pixel row or column up to the surface edge. This costs memory and painting time and makes the output awkward to test. Each wall should instead reach the renderer as a single coloured area covering exactly the same pixels as before. Anything off the surface should be cut away, and walls that end up empty should be dropped.

Today DrawWallsForSquare loops over the four walls of a square and skips any that are disabled or have a thickness of zero or less. For each remaining wall it works out `last`, which is the thickness limited by the distance to the far surface edge. It then pushes one WallLine for each k from 1 to last. North lines sit at top + k - 1 and south lines at bottom - k. East and west lines are vertical, at right - k and left + k - 1. Coordinates pass through Clamp32. Only the far end is limited by the surface. The ends along the wall and the near edge are left for the renderer, which clips each line and fills it with the end point excluded. With a 2e9 thickness the tests expect 48 lines for an east wall and 192 for a north wall. Every one of them goes through the renderer's per-line loop.

The output is really a rectangle, so I will describe each wall as one: [Left, Right) x [Top, Bottom) plus its colour. I keep all the arithmetic in qint64. North runs from top to top + thickness, south from bottom - thickness to bottom, east from right - thickness to right, and west from left to left + thickness. I then clip every side to [0, SurfaceWidth] and [0, SurfaceHeight]. This is stricter than the old code, which only trimmed the far end. If x0 >= x1 or y0 >= y1 the wall lies wholly off the surface and is skipped. After clipping, the cast to int cannot overflow, so Clamp32 and its anonymous namespace go away. The per-k geometry also goes away. Because of the half-open bounds, the pixels covered are exactly the ones the old lines covered, including a wall thicker than its cell that reaches into the neighbour.

I also set an `Across` flag that is true for north and south walls. The renderer probably wants it so it can group walls that share the same columns (north and south) or the same rows (east and west) and paint them in bands. Wall order stays north, south, east, west, and later walls still paint over earlier ones. The header comment and struct move from WallLine to WallRect. The Render signature takes the new vector type, and its line-filling loop is replaced by a rectangle painter that must keep that overwrite order.

The tests should check the exact rectangles. North with thickness 3 is {24, 48, 48, 51}, south with 2 is {24, 70, 48, 72}, and single-pixel east and west walls land on the cell's rightmost and leftmost columns. Disabled walls, zero thickness and negative thickness must produce nothing. Thickness 30 must reach y 78. A 2e9 thickness must stop at x 0 for east and y 240 for north. A renderer comparison against the old pixel output would also be worth having.